The main window's image buttons have no tooltip and no name that screen readers can announce. The drop-down lists and other controls have no names either, and Tab moves in the template's order rather than the on-screen order. The window should be usable by keyboard and screen reader, with every control named as it appears on screen.

Today this header only offers the product strings and LoadResourceString. Nothing says what a control is called. CSkinButton paints bitmaps and its text but has no accessible name, and the labelled combos and edits carry no name of their own. I want one table that both the dialog and the button can read. For an image button, the key is its normal bitmap id, because the play button swaps its images and its name should follow its look, not its control id. For other controls, the key is the id, with normalImage left at 0 and the name matching the label on screen. A lookup, ImageButtonName(normalImage), returns an empty string for an unknown bitmap, so a button given plain pixmaps ends up nameless rather than wrong.

The dialog will apply the non-image names and pair each label with its control as buddy. The button will set its tooltip and accessible name in SetStateImages. Tests should check that every id in the table is unique, that every image button bitmap resolves to a non-empty name, that an unknown bitmap gives an empty name, and that the names of non-image controls match their labels' text.